The UntrustedCertificateIsReported test waits for the broker to log four connections, and only then checks that the failure cause is reported once. Counting connections doesn't show that a handshake was actually refused. The wait should key on the broker's record of each refused TLS handshake, so the "third retry made" point really means three refusals.

Right now the test polls broker_.log() until "New connection from 127.0.0.1" appears at least four times, up to 30000 ms. After that it asserts that err() has exactly one "MQTT broker 127.0.0.1" line and that the ubus status has the cause. The intent, per the comment, is to be past the third retry after the 1, 2 and 4 s backoffs. A "New connection" line only means a TCP accept, though, and it can be logged before the client has rejected the certificate. So the count can reach four while the last attempt hasn't yet produced the failure the single-line check depends on.

I'll count "alert unknown ca" instead, keeping the threshold of 4 and the 30000 ms limit. That line is logged per refused handshake. I'll use just that fragment because the broker probably words the rest of the line differently across versions or TLS backends, and the comment will say so. The test should still pin exactly one error line across all the retries.